Every window's start pays for reading and parsing the compiled-in flange SVG icon, even before anything draws it. The icon should be read only when it is first drawn, then kept, and look exactly as it does now at every size. A missing icon file must still draw nothing.

The application start calls QApplication::setWindowIcon with a plain QIcon built from ":/icons/quorvit.svg". That probably makes the SVG side of Qt do its work when the windows start, not when an icon is first painted. This is the same kind of start-up cost I am removing elsewhere by moving Qt Print Support into a module loaded on demand. I will add a small helper in widgets that returns a QIcon which holds only the file name. It reads the file the first time a pixmap is asked for and keeps what it read for later draws. The start-up code will then use that helper instead of a QIcon built from the file. A lazy QIcon fits better than dropping the window icon or rasterising it ahead of time, because the desktop still asks for any size it wants.

The test has to pin down that nothing changes visibly. The existing check for 16, 48 and 256 stays, and for each size it should also compare the deferred pixmap's image with the plain QIcon's image and check that actualSize returns the requested size. The deferred icon must report that it is not null without reading the file first. A path that does not exist, such as ":/icons/none.svg", must still give a null pixmap rather than a blank or broken image.